The socket layer lives among the Qt shell code and relies on Qt's event loop, so it cannot be used or tested without Qt. We want it as its own Qt-free networking component on an event loop of its own. The shell and its tests should depend on it from there, and its tests should live with it rather than alongside the process-priority tests.

This test file covers the process priority rule. It also holds two socket tests that sit there by accident. One checks that platform errno values map to Windows Sockets numbers: EACCES to 10013, EADDRINUSE to 10048, ECONNRESET to 10054, ETIMEDOUT to 10060, ECONNREFUSED to 10061 and EHOSTUNREACH to 10065. Unmapped values such as ENOENT pass through unchanged, and EWinSockException's what() returns the number as text. The other checks that a second listener on a port already in use throws 10048. That test calls ListenSocket::create with a port alone and then registerEvents with no arguments. Once the socket layer moves out of the shell, ListenSocket::create takes a loop, a port and an address, and registerEvents takes a callback. So the listener test would no longer compile here as written.

Rather than rewrite both tests against an event loop inside a priority test, I move them next to the other socket tests. That is where the loopback stream tests already drive an EpollLoop through a pump helper. Here I only point the include at net/socket_layer.h and drop the two socket tests. The errno mapping, the unmapped passthrough, the exception text and the address-in-use failure should all still be pinned there, with the listener bound on the loop. The priority tests themselves are left alone. I still need to check whether this file still needs the socket header at all.